The catch-up walk, which finds what changed in the watched tree while events were lost, can be led outside that tree. It resolves each folder by a path string built from the root. If a folder is replaced by a symbolic link between being found and being listed, or the root itself is replaced, the walk lists what the link points to and reports files that never lived in the watched tree. Instead, each folder must be listed as the folder that was actually found, and a link below the root must never be entered. Very deep trees must still be walked in full.

Today the walk keeps a stack of relative folder paths, one growable block of NUL-ended strings. For each folder it builds a full path from `root` in `path[PATH_CAPACITY]` and hands it to path-taking system calls. Nothing ties the folder it lists to the entry it saw in the parent. Between the two steps, any component of that path can be swapped for a link and the kernel will follow it. The existing test passes only because nothing moves during the walk. Its fixture link is even relative as "outside" from inside `a`, so it dangles, and it could never show a link being followed.

The fix I want is to walk over open folders, opening each child from its parent's descriptor and never through a link. I can do this with openat2 where it is available, or one name at a time with no-follow semantics where it is not. The root is opened only if it is still the folder first seen at that path. Probably I should put the opening behind an interface with an `open_below` and `close`, used by a walk entry point that starts from an open folder. That lets the fake file system drive the same walk and interleave a swap at a chosen call, which a real directory cannot do on demand. I could keep the path stack and stat each folder before and after listing it, but that still leaves a window. Holding the descriptor is the only way the listing provably belongs to the folder found.

Depth is the edge case. Holding one descriptor per level would let a deep chain exhaust the process's limit. So I will hold a fixed number of levels. Below that, a level is listed and closed, and its children are opened from the deepest held folder by the names in between, still refusing links on every component. That costs a resolution per folder instead of a descriptor per level. A folder that cannot be opened, for example for lack of permission, must be named in a record, not dropped silently, and a queue without room must still make the walk report it is incomplete.

The fake needs to support all of this. It needs a lister that hands out open listings and counts them against an open limit with EMFILE. It needs path resolution that follows links only when asked, and it must remember the root's path. Hooks that fire by call number become fragile once listings open and list as separate calls, so the inotify tree tests' hooks should key on the call kind instead. Those tests and their expectations will need a look.

The tests should pin down the following. For the kernel opener, in both modes, "a/b" opens, and "a/link", "a/link/x", "top" and "../outside" each fail with ENOTDIR. A missing middle component fails with ENOENT, and "" opens the root. After the root is renamed and a new folder is made at its path, opening "" fails with ENOENT. For this to mean anything, the fixture link must point at a real folder, "../outside". The whole-tree expectation is unchanged, so I will only add a small `sorted` helper and a `lines` type to tidy the comparison.

On the fake, a folder swapped for a link to /secret while it is being listed must yield only its own files, under the names where the walk found them. A second walk must report the link as an entry and nothing behind it. I also want to test the margin exactly: a file with ctime at `since - CLOCK_MARGIN_NS` is included and one nanosecond earlier is not. The tests should also check a chain of 100 folders, well past the held depth, and an EACCES folder reported as "4:locked". Room of one must make the walk return false. Every walk must end with no folders left open.